The transfer-command tests have grown into many near-duplicate functions, each building its own rig and repeating the same setup and checks. One of them opens a real serial port and depends on whether the machine has /dev/ttyS15 or a ports folder in the test home, so it skips or behaves differently from one machine to the next. I want a smaller, table-driven suite that still pins down the port menu, the download, the three upload outcomes and the missing-port error. It should run the same everywhere, entirely on the fake line and clock.

Right now the file has six separate functions for download and upload: barDuringDownload, downloadMessages with its data table, downloadPacksTypedKeys, uploadAsksFirst, uploadShowsTheTable and failedUploadClearsEverything. Each one builds a Rig and sets up keys, tables and file names again. portThatDoesNotExist is the fragile one. It wipes and sometimes recreates a ports folder under m_home, skips when /dev/ttyS15 exists, and passes a real QtSerialPort into Rig through an optional constructor argument. That argument is the only reason Rig builds its Seams step by step in the constructor body, and the only reason QDir and m_home are in the file.

The missing-port case doesn't need a real port. What it checks is how the app behaves when opening fails: the "Unable To Open Port" box, the bar being up while the box shows, the table left alone, and the key text depending on direction. I'll have the fake line refuse to open, through a portExists switch on FakeLine that I need to confirm or add. That drops the QSKIP, the folder handling, the QtSerialPort, the QDir include and m_home. Rig can then always use its own line and initialise app directly with a designated-initialiser Seams. The members app depends on (messages, line, clock) must be declared before app; messages clearly is, and line and clock still need a look.

For download I'll fold the typed-key and message checks into the existing bar test, so one run checks everything. It checks the painted frames and the single "Download Complete" box (title, NoIcon, Ok only), with the bar visible at 9 while the box is open. It also checks that the line is closed afterwards, that the packed key bytes at 512 onward are correct, and that Modified is still set. The Silent-fault "Download Error: 4" row goes away with this, so that error path is no longer covered in this file. I'm accepting that, but whether another test covers it still needs checking.

Upload becomes one function with a fails/declined table of three rows: complete, block 3 bad checksum, and declined. Each row starts with unsaved changes, so the "Discard Any Changes?" question always comes first, with the bar hidden. When declined, that question is the only box, nothing is opened, and chkOLink(0) and Modified stay as they were. Otherwise a second box gives the outcome. The test checks its text, title, icon and bar value (3 on failure, 9 on success), the resulting Cnf, the checkbox and key boxes, Modified (kept on success, cleared on failure) and the file label. The old sub-case where an upload with no unsaved changes asks nothing is covered instead by the missing-port test, where barVisible is {true} because nothing is asked first.

portMenu can loop over 4, 4, 15, 4 and check after each pick that only that entry is checked and that ComPortNum equals the index plus one. That also checks the final pick before the download, which the unrolled version didn't do. The box icons can be compared as enums directly, with no int casts, and the message-box stub's Yes/Ok branch fits in one ternary.

Alongside this, the protocol tests are being collapsed into the frames table, and the fake controller and line are losing waitedMs, writes and the Split fault. I need to make sure nothing left in this file still reads those. The tests should end up deterministic on every machine and independent of real devices.